On a setup with several monitors, the wallpaper changer only knows one screen size, so every change puts a single composed picture across the whole desktop. Users want each monitor to get a wallpaper of its own, and refreshes should keep those wallpapers.

Today ChangerState holds ScreenWidth and ScreenHeight, read through the host's screen-size call. It holds a single CurrentWallpaper with its CurrentSettings, so nothing describes individual monitors. I am replacing the two integers with a ScreenLayout named Screen. With one monitor it still reduces to the screen size, and the compose jobs can carry the whole layout instead of a width and height.

For a wallpaper per monitor, I keep CurrentWallpaper as the first monitor's wallpaper, because that one is stored in settings and restored at start. I do not turn it into a vector, since that would touch every reader of the last-wallpaper path. The other monitors go into a new OtherMonitorWallpapers vector, in the layout's order and empty in single-wallpaper mode. This vector lives only for this run and is not persisted. Each of those monitors gets its category's settings again when pictures are built. A refresh must reuse these, and a monitor plugged in later probably falls back to the first monitor's wallpaper.

Tests should pin down the selection order for sequences 1, 2 and 3, that the first wallpaper is stored, and how refresh behaves.